Today the window registry and the screen-reader narration code both hard-code the program's four windows by `FormId`. Narration finds its windows by walking that fixed list. Each window should instead say for itself what a screen reader hears of it, so that the accessibility layer and the generic window toolkit stop depending on this program's particular windows.

Right now the recognition drill's `LetterDrillDesign` carries `.id = FormId::RecognitionDrill`. The narration module gets its windows by looping over the four `FormId` values through `Forms::instance().widget(id)`, and it finds each window's narrator by passing the window to `narratorFor()`. The root problem is that `FormId` is an enum with four fixed values declared in the toolkit header. I don't want to add a fifth hard-coded table. I'd rather make the design point at an `accessibility::WindowDescription`, which holds the letter-drill roles plus a narrator. Narration can then ask `describedWindows()` and `descriptionOf()` for what it needs.

For this drill, the narrator is a `LetterDrillNarrator` built on "Label11" with no second label, since recognition has no second feedback label. The sequence drill gets the same pair of changes using "Label12" and "Label11". The shared form code probably has to call `describe()` with `design.description` where it used to rely on `design.id`. A test should check that the drill window, once loaded, is listed among the narrated windows, and that it reads out Label11.